When the stepper evaluates a held stage (feedback held, the stage's states and derivatives in the same slot), it still loads every body's state from the slot and runs the full force solve before it reads the derivatives back. For models made only of free bodies with constant forces, joined by pin joints in one steady island, this repeats work whose inputs do not change between stages. Such stages should be evaluated straight from the slot's states, giving the same accelerations and joint forces as the general path. Anything outside that narrow case must fall back unchanged.

Today `stepper::solve_at` always calls `load_slot`, which advances the evaluation stamp and pushes the slot's states into the bodies. It then calls `world::solve_forces`, which prepares the contact phase, solves the links and applies the results through the bodies. For a held stage with no formulas and no contacts, most of that is bookkeeping. The masses, moments and constant forces are the same at every stage. The joint pass already knows its one island's plan, pattern and band. Only the poses and velocities that feed the joints' right sides actually change.

My plan is to capture the invariant part once, at the end of `solve_forces`. When the solver reports that its held pins are ready, `take_held_bodies` records, per listed body, the inverses of mass and moment and the summed constant forces, plus the accelerations those forces give. It refuses if any body is not plain and free, does not take forces, has a non-positive mass or moment, or if the valued forces are not plain sums. It also refuses if a sum names a body that is not at its `list_index` in the model's list. The result goes into `held_stages_possible`. A held stage can then start from the constant forces, let `solve_held_pins` add the joints' forces read from the slot's records, and write each body's acceleration into the first three places of its derivative record.

I could make `load_states` cheaper instead, but the solve would still walk the bodies and the general phase. Reading the records directly in the joint pass avoids loading the slot's states into the bodies. The pass keeps its own pose, velocity and frame per body, built with `frame_from_pose` from the record the same way the body would build it.

There are several edges. `t == 0.0` must take the general path, because the right sides at the run's start differ. Any formulas, any contacts, a missing first link, or a stale links version, setups or plan version all return false and fall back. A body outside the model's list keeps being read from the body itself. The evaluation stamp must still advance when the fast path runs, so I split `next_evaluation` out of `load_slot` and call it first in `solve_at`. The step statistics should count these stages too. `stepper_host` needs a default `evaluate_held_stage` that returns false. The solver has to clear its held-pins flag in `release` and at the start of `solve`, and set it only for one steady, walked island solved by the pass in mode 1.

The test should hang a bar from a chain of bars. It should then check that a held stage taken this way gives the same drive forces and accelerations as the general path. It should also check that disqualifying conditions fall back. The fixture's contact list should persist across evaluations, since the world keeps it attached between them.